The test helpers can fully inflate a complete zlib stream of known size, but they cannot say what zlib recovers from a stream that is cut short. Tests for truncated zTXt text and truncated image data need that: the recoverable start of a cut stream, up to some bound, to compare decoder output against.

Today the reference helpers are RefUncompress, which expects a complete stream and a known output size, and RefCompressWithDictionary. Neither fits a cut stream. Uncompress-style calls fail on truncated input and give back nothing usable, while the new tests want exactly the bytes zlib produces before the input runs out. So I will add a helper next to RefUncompress that sets up a z_stream with inflateInit and points it at the whole input and an output buffer of MaxSize. It makes one inflate call with Z_SYNC_FLUSH, shrinks the buffer to total_out, then calls inflateEnd.

I deliberately ignore inflate's return code. On a truncated stream it will not be Z_STREAM_END, and that is the case I care about. For a complete stream whose output fits in MaxSize, the result is the whole data. MaxSize caps the output so a tiny input cannot produce a huge buffer. The declaration goes in the header with a comment explaining this contract. Tests should check that the decoder's recovered text or rows match this prefix.